Palette diffusion does a poor job on flat areas. With the plain left-to-right scan, flat areas come out with diagonal streaks. Dark flat areas start with empty first rows. Below full strength, mid-tones sink into the darker colour, because the nearest colour is judged by linear midpoints. Serpentine should become the default, and the choice should match what the eye sees. Old presets must still load as they were written.

Today DiffusionSettings defaults serpentine to false, so every row runs left to right and flat areas show diagonal streaks. The nearest colour is chosen by plain squared distance in linear light. That puts the boundary between two colours at their linear midpoint, which is much too bright. With the full error passed on, the error makes up for it. At lower strengths the choice itself shows and mid-tones go dark. Strength is also applied linearly. I plan to add a term to each colour's distance, fitted so that boundaries sit where the mixture is equally far from both colours in sRGB. Equal colours must share a term so ties still go to the lower index. I will pass on (s/100)^0.85 of the error, and start the serpentine scan from the error of 8 copies of the first row. That avoids blank starting rows without reshaping the whole kernel approach.

Changing the default would silently alter presets that have no serpentine field. The settings reader therefore has to set false before it reads the field, and the preset format comment has to note this exception. The header comment here needs to describe the choice terms, the strength curve and the warm start. The grey-150 kernel tests need new expected patterns. They should also check that strength 0 gives white, the grey's new nearest colour, and that strength over 100 still counts as 100.